Presets can already be told to leave some parameters alone when they load, but nothing outside the preset manager can ask whether a parameter is locked or flip its lock. The editor is getting a padlock beside the MIX knob, so it needs both. Clicking it should lock the delay mix if it is unlocked and unlock it if it is locked. Unlocking must clear it fully, even if the list holds it more than once. Clicks racing in from different threads must never lose a toggle, and the caller should learn the resulting state.

Today `PresetManager` keeps the locked parameter ids in `lockedIds`, guarded by its `lock`, and `loadFactory` skips any parameter that `isLocked` reports. `isLocked` is private, though, and there is no operation that changes the list. The padlock in the editor needs to read the state and flip it. If the editor did that itself with a public `isLocked` followed by a separate add or remove, two toggles could both see "unlocked" and both add. The list would end up with duplicates and both callers would report "locked". So I am making `isLocked` public and adding `toggleLocked`. It takes `lock` once, checks `lockedIds.contains`, then either calls `removeString` (which drops every copy) or `add`, and returns the new state.

A few edge cases are worth pinning down in a table-driven test. Toggling an empty list adds the id. Toggling when another id is present appends after it. Toggling a single copy empties the list. Toggling with duplicates interleaved with another id removes all copies and keeps the other id. A differently cased id such as "DelayMix" does not count as the same parameter, so the toggle adds "delayMix" beside it. For each case I seed `lockedIds` under `lock` and check three things: the return value, the resulting list, and what `isLocked` then says.

The atomicity claim deserves its own test. Two threads each toggle the same id 20000 times and count how many calls reported locked and how many reported unlocked. If every toggle is serialized, the reports must split exactly evenly and the list must end empty. A lost update would show up as an imbalance or a leftover entry. The test needs `<thread>` and `<atomic>`. I also want the header comment to state the contract, so the editor code can rely on it.